The X-macro lists of on-demand library functions for the metafile (WMF) and spreadsheet (xlsx) loaders have been mangled by the auto-formatter. Entries are packed onto staircase-indented lines with padded backslashes. They should read as one function per line, so adding or removing a symbol is easy and produces clean reviews.

Right now WMF_FUNCTIONS lists wmf_api_create on its own line. The remaining entries, wmf_api_destroy through wmf_svg_function, are crammed onto two continuation lines, and the backslashes are padded out to a fixed column. XLSX_FUNCTIONS is worse, with a cascade of ever-deeper indents. This is clang-format treating the macro body as one expression. It keeps doing it on every run, so hand-fixing the layout won't stick. Wrapping each macro definition in clang-format off/on markers is the narrowest fix. Changing the global style config would affect every other macro in the project for the sake of two lists.

I'll put each X(...) entry on its own line with a single space before the backslash. The last entry gets no backslash. The order and set of names must stay exactly as they are, because ORVANTA_ON_DEMAND_FUNCTIONS builds WmfFunctions and XlsxFunctions from them. EMF2SVG_FUNCTIONS has only one entry and can stay as it is. The behaviour doesn't change, so there's no new test to write. A build and the existing metafile and workbook tests should confirm that every symbol still resolves.